Several test files each keep their own copy of the same loopback socket plumbing: picking a free port on 127.0.0.1, connecting a client with a receive timeout, sending every byte, and aborting with a reset. The copies have already drifted apart, for example in whether they use SOCK_CLOEXEC. We want one shared copy that every test uses, so that fixes happen in one place.

This POP3 dialogue test has its own FreePort helper. It opens a SOCK_CLOEXEC socket, binds to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. The SMTP program test has an almost identical FreePort without SOCK_CLOEXEC. The delivery test has an inline FreeLoopbackPort. The PopClient and SmtpClient structs repeat the same connect, SO_RCVTIMEO, send loop and SO_LINGER abort code. I'm moving all of it into a shared test support header, tests/support/loopback.h, and each file includes it. Here the local FreePort goes away and StartListenerUsesTheConfiguredPortAndLogsIt calls FreeLoopbackPort instead. I'm keeping the name the delivery test already uses so its call sites don't change.

The shared version should keep SOCK_CLOEXEC so that forked children, such as the program tests that start the real server, don't inherit the socket. Like every copy today, the port is only free at the moment of the call, so a small race remains. Consolidating neither fixes nor worsens it. The tests themselves are the check: the listener test should still see the port it configured appear in the "POP3 server started on port" log line.